Opening a PDF that fails today throws away the document already on screen. This happens when the file cannot be read, when the password prompt is cancelled, or when a wrong password is given. The window drops to the closed state with no caption, no bookmark tree and no page, and the user has to reopen their previous file. A failed open should leave that document exactly as it was, with its caption, tree, page and status.

A successful open has the opposite problem. It keeps the previous document's last run status, the assistant's answer and question, and the extracted text, so it should clear them.

Right now `OpenPdf` commits to the new file before it knows the file can be opened. First it stores where the current document was left. Then it resets `PdfViewKR` to page 1, deactivates `d.Pdf`, sets the new file name and blanks the password. Only after all that does it read the file and call `d.Pdf.LoadDocument`. Every failure path calls `ShowClosedState` and deactivates `d.Pdf`. That covers an unreadable file, a cancelled prompt, a wrong password and any other load error. The old document is already gone by the time the error message appears, which is the whole complaint.

My fix is to do the risky part first and leave shared state alone until it succeeds. I read the bytes with `QFile` and try them in a local `TPdf`. If the file can't be opened, I throw `EPdfError` with the `Unreadable` fault. If the trial load reports the `Password` fault, I prompt once with `InputQuery`. A cancel gives "암호를 입력하지 않았습니다.", and a retry that still fails gives "암호로 인해 파일을 열 수 없습니다.". Either way the function returns without touching `Ctx.Docs`. Any other error rethrows to an outer `std::exception` handler, which shows `e.what()` and also returns. Only after the trial succeeds do I store the old position and reset the views. Then I load the same bytes into `d.Pdf` with the password the user gave.

I could instead keep loading straight into `d.Pdf` and rebuild the old document when loading fails. That would mean reloading its file and password, restoring its page, tree, caption and status panels, and handling a failure during the restore itself. Trying the bytes in a separate object avoids all of that. The cost is parsing the file twice. The bytes are already in memory, so the file isn't read twice, and I clear them once `d.Pdf` has loaded them.

The second load can still fail in principle. If it does, the old document is already gone, so falling back to `ShowClosedState` with the error message is the honest outcome there. I also want the prompt's answer carried into `d.Pdf` through `SetPassword` before the real load. Otherwise a protected file would pass the trial and then fail for real. This drops the old password branch, which set the password and activated `PdfView` without loading the document again.

A successful open also has to forget what runs on the old document left behind. The code already deactivates `PdfViewKR`, `PdfKR` and `PdfNew`. OCR and document translation now write their result into status panel 4, so that panel needs clearing too. So do `mmAnswer`, `mmQuestion` and `Memo1`, and I hide `plLLM` with `SplitterLLM`. That needs the `QPlainTextEdit`, `QTextEdit` and splitter-bar headers in this file.

The tests should open a first document and move it to page 2. Then they should check that it is still fully shown after a cancelled prompt, after a wrong password and after an unreadable file. Fully shown means `PdfView` active, the file name in `Pdf` and `FPdfName`, the caption, status panels 0 and 1, the page button, one bookmark, and `mnuCloseFile` and zoom-in enabled. The right password must open the secret file. Opening the first file again should land on page 2, which proves the position store still runs on a successful switch. A test should probably also check that status panel 4 and the assistant panes are empty after a successful open.